The demo generator is installed under a different name (ocnp-demo-gen), but its error messages and usage text always say "ocnp_demo_gen". A user who runs the installed command and makes a mistake sees a usage line with a program name they cannot type, and the error prefix points to a program that does not exist on their path. The messages should use whatever name the program was actually started by, so that the usage line can be copied and run as it stands.

Right now the name appears as a literal in three places. Two are in usage(), once as the prefix of the error line and once in the usage line. The third is the prefix in main's catch block that prints exceptions. All three hard-code "ocnp_demo_gen", so renaming the binary at install time makes every one of them wrong. Adding a second literal for the installed name would not help, because the program cannot know which name it was installed under. argv[0] is the real source for that. I keep a file-scope std::string whose default is the old name, and at the top of main I replace it with std::filesystem::path(argv[0]).filename(). Using filename() drops the directory, so someone who runs it through a full path gets "ocnp-demo-gen" and not something like "/usr/bin/ocnp-demo-gen".

There are two edge cases. argc can be 0, and argv[0] can be an empty string. In both I keep the default, so the message never starts with ": ". usage() is only called from main after that assignment, so the updated name is always set before any message prints. I also update the header comment to give the installed name. A check that the usage text starts with the invoked basename would be useful, but it probably needs a small process-level test that runs the binary under both names.